A backup that cleans up deletes each source file after storing it. Deletion is allowed only while the file still matches what the scan saw, but that match uses only size and last-write date. A file rewritten with the same size and date, replaced by another file under the same name, or swapped for a link or reparse point after the scan can therefore be stored as one thing and deleted as another, and data is lost. Files that are going to be cleaned should be read only as the regular file the scan saw. Deletion should go ahead only when the file on disk is still exactly the one that was stored.

Today `FileStream::open` opens a path the ordinary way. On Linux the handle keeps the stat it took at open, which `info()` probably returns. The stream can report `lastWriteTime()` and `identity()`, but nothing returns a complete picture of the file that can be set beside the scan's `SeenFile`. The scan's record is also being extended with device, file index and change time, and `unchangedSince` compares all of them when both sides carry an identity. For that comparison to work, the stream that is storing the file has to produce the same fields for the file it actually holds open.

The cause is that the source is opened by path, separately from the scan. Anything can change in between. A link anywhere in the path, or at its end, can send the read to a different file than the one that will later be deleted. `deleteSeenFile` already walks the path by opening each folder without following links and deletes relative to the last one. Reading has to take the same route, or the two operations can land on different files.

So I am adding `FileStream::openUnlinked`. On Linux it opens the parent folder with `openFolderWithoutLinks` and then calls `openat` on the last name with `O_NOFOLLOW`. It checks with `fstat` that what it got is a regular file; anything else gives nullptr. It also uses `O_NONBLOCK`, so that a FIFO put in the file's place cannot hang the backup. It keeps the stat as `atOpen` and gives the same sequential-read hint as a normal read. On Windows it calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the reparse point itself is opened, and rejects anything marked as a reparse point or a directory. I considered checking with `lstat` first and then calling the existing `open`, but that leaves a gap between the check and the open. Testing the handle that is already open avoids that gap.

Next, stamps. `stampAtOpen` gives the file as it was when it was opened, and `stampNow` gives it as it is now. On Linux the first comes from the stat kept at open and the second from a fresh `fstat`. Both include `st_dev`, `st_ino` and `st_ctim`, converted to `FileTime` from the timespec. Change time is the important field, because no program can set it back. On Windows both stamps read `GetFileInformationByHandle` at the moment of the call and build the result through `win::seenFileOf` in the new file_stamp header. Some edge cases need care. A path with no slash passes an empty folder string, and I still need to check how `openFolderWithoutLinks` treats that. A path ending in a slash gives an empty name, which must fail. In every failure branch the handle has to close the descriptor or `HANDLE` on destruction.

Elsewhere, `BackupWriter` needs an `openSource` that chooses this open for files that will be cleaned. It records `stampAtOpen` for each queued file, and `recordStored` notes fully written files. Clearing the archive flag moves the change time forward on its own. For that case `noteOwnAttributeChange` takes a fresh `stampNow` and re-records the file when size, date and identity still match. The header gains the declarations, and `FolderEntry` and `SeenFile` gain the new fields.

Tests should check the following:
- A symlink, either at the end of the path or in a folder along it, is refused by `openUnlinked`.
- A FIFO and a directory give nullptr and do not block.
- A regular file's `stampAtOpen` carries a nonzero identity that matches the scan's entry.
- Rewriting a file with its old size and date changes `stampNow` compared with the earlier stamp.
- A file whose archive flag the backup cleared is still cleaned afterwards.